In exe mode, quorvel.exe should list every running process by its folder and module, keyed by process ID. On 64-bit Wine, the 32-bit build leaves out 64-bit processes. The reason is that Wine refuses their module snapshot with a different error than Windows does, so the fallback to the file the process runs never happens. Processes of the other word size should be listed on both systems. The idle process, ID 0, must not show up under quorvel's own path. We also want a test against the real program that catches this.

Today FindProcessModule asks for a module snapshot. When that fails, it falls back to ModuleFromExecutablePath only if GetLastError gives ERROR_PARTIAL_COPY. Windows answers a 32-bit caller's request for a 64-bit process's modules with that error, but Wine answers with ERROR_NOACCESS. So under Wine the fallback is never reached and those processes are dropped. Adding the Wine error as a second accepted code would be fragile. The better signal is what the comment already says the case really is: the process runs at a different word size than we do. I'll let the fallback run on any snapshot failure. Inside the helper, I'll check it with IsWow64Process on the opened process and on GetCurrentProcess, and use the path only when the answers differ. A failure at our own word size keeps its original refusal. If either IsWow64Process call fails, the helper gives up as before.

This also exposes an edge case. The process snapshot starts with the idle process, ID 0. Tool-help reads ID 0 as "the caller", so the module snapshot would succeed and label the idle process with quorvel's own path. I'll reject ID 0 up front. The scripted OS layer needs to mimic that treatment of 0 and report the resolved process ID. It also needs GetCurrentProcess returning -1 and an IsWow64Process that respects the handle's access rights. The os header declares both calls, the real-Windows wrapper forwards them, and ERROR_NOACCESS joins the constants with its static_assert.

For the end-to-end test, I start a child and ask the system whether each process runs under WOW64. If it can't tell, that's a failure. If both are at the same word size, the test skips, because only a 64-bit child in a 64-bit prefix exercises the path. Otherwise I switch to exe mode and wait for the child's entry, keyed by its ID. On failure it prints the whole list so the mismatch is visible.